Writing or rewriting a raster first scans every cell to find the value range, whether any cell is finite, and whether every cell is a whole number. On large rasters this scan costs more than it should. It checks every cell for being non-finite even though that is almost never the case. It also tests every cell for a fraction even when the requested type is real or rgb24, where the answer cannot change the type chosen. The scan should be faster. The chosen type, the extremes and the finite flag must stay exactly as they are now.

Today `summarize` walks the cells with SSE2 in two four-lane vectors, and `take` handles every vector. `take` masks the exponent and sorts each lane into finite or non-finite. It folds the lane into the minimum and maximum, and it tests for a whole value by comparing the value with its converted-back form, OR'd with a magnitude test against 2^23. All of that is branch-free, so every cell pays for the infinity handling and the fraction test. Both callers, `writeRaster` and `rewriteRaster`, pass only the cells. Yet `chooseType` returns the request unchanged when it is `DataType::Real` or `DataType::Rgb24`, so for those requests `allWhole` is computed and never used.

I will add a `wantWhole` parameter. A small helper, `wantsWhole(requested)`, derived from the same condition that `chooseType` checks first, will supply it at both call sites. I considered skipping the summary entirely for real and rgb24 requests. The extremes and `anyFinite` are still needed, though: `extremesOf` takes the summary, so only the whole test can go. Because the bad-block fallback and the scalar tail still accumulate fractions regardless, the result must be `wantWhole && whole`. Then `allWhole` is reliably false when it was not asked for, and the struct comment says so. I still need to check that nothing downstream, `extremesOf` in particular, reads `allWhole` for real or rgb24 types.

For speed I will process 4096-float blocks, which fit in the first-level cache. The first pass over a block assumes every cell is finite. It updates min and max directly and ORs a flag for any lane whose exponent bits are all ones. If that flag stays clear, every lane has seen a finite value, so `fin` can be set to all ones. If it is set, I restore the saved `mn`, `mx` and `frac` and rerun the block through the existing `take`, so blocks containing NaN or infinity give exactly today's result. A rerun is cheap because the block is still in cache.

The fast whole test clamps |v| to 2^23, adds 2^23, subtracts it again and compares with the clamped value. Between 2^23 and 2^24 the float spacing is 1, so the add rounds to an integer and the value comes back unchanged only when it was whole. This relies on the default round-to-nearest mode. Magnitudes of 2^23 and above are whole already, and the clamp keeps them whole. Negative zero becomes zero. Denormals come back as zero and count as fractions, which is correct. Once any fraction appears, `wholeSoFar` turns false and later blocks use the `false_type` instantiation, which skips the test. In that mode `whole` stays all ones, so `frac` is left untouched. This is an early exit for the answer without changing it.

Block ends are rounded down to a multiple of `kLanes`, so no load runs past `n` and the existing tail code handles the leftover cells as before. An empty span still falls through to the final zeroing. One subtlety: `_mm_min_ps(v, mn)` passes the second operand through on NaN. NaN blocks are discarded and redone anyway, so that does not matter.

Tests should pin down that for integer-style requests the chosen type and the extremes match the old results. The cases to cover are: all-whole data; a single fraction sitting after the first 4096-cell block; NaN or infinity in a middle block, alone and mixed with finite cells; all-non-finite data; denormals; values near ±2^23 and beyond; and cell counts that are neither a multiple of 8 nor of 4096. For real and rgb24 requests the output must be unchanged while `allWhole` is false.